The installer test that kills the update program while it rolls back a failed installation only covers failures at the last file, where there is plenty to undo. It misses the case where the installation fails at its very first file, because a folder sits where that file should go, so every later file is never reached and the roll-back has almost nothing to do. A kill during that short roll-back must still leave the editor whole at the old or the new version, with the blocking folder and its contents intact. The test should cover this case too.

The test loops 21 times over three kinds of run, chosen by `run % 3`. The first kind is a plain run. The second meets a folder where the last file goes. The third is the same blocked installation, which fails and cannot even be marked for undoing and is then cancelled, so the next start's roll-back is the thing that gets killed. The kill point is drawn from 0 to 5, or 0 to 3 for the third kind, because that roll-back makes at least four changes. Nothing exercises a roll-back that only has to undo the journal's first step. That is the shortest path and the easiest one to get wrong.

I add a fourth kind and change the loop to 20 runs with `run % 4`, so each kind gets five runs. I do not teach `oldEditor` a second blocking layout. Instead the fourth kind starts from the unblocked old editor, writes a file inside a folder named `Aaa.so`, and retakes the `before` snapshot with the `.tvrudttmp` temporary files left out. That means `before` can no longer be const. The failing update needs a description whose first file lands on that folder. I derive it from the existing xml by inserting a file entry for `Aaa.so` before the `<delete` element, served from the `libA.so` content into `./`. The server then serves it at its own path, and the failed run points its description address there only for this kind. I rely on the comment's claim that this entry is the first file processed. I still need to confirm that in the release xml.

The kill range is the delicate edge. This roll-back makes only one change, so the draw for the fourth kind must be fixed at 0. Any higher number would name a change the run never reaches, and the kill would never happen. The second and third kinds keep their ranges. The comment about how many changes each kind makes must now say this, and the loop comment must mention the first-file variant.

The rest of the flow is shared with the third kind through `kind >= 2`. It installs the step hook, makes the installation fail, waits for "Update failed!" with the hang timeout, clears the hook, and then kills the next start. The assertions after that probably compare the editor with `before` or with the new version. For the fourth kind that comparison pins down that the folder `Aaa.so` and its `inside` file survive, and that no half-written `Aaa.so` file or stray temporary file remains.